When a path is empty, or otherwise resolves to the working folder itself, asking for the full folder of that path returns the parent of the working folder instead of the working folder. It should return the absolute folder that contains the path, ending in a separator, so files land where users expect.

Right now FullFolderOf resolves the whole path with GetFullPathNameW, substituting "." when the path is empty, and then takes FolderOf of the result. For a file path that works. For "." it does not: GetFullPathNameW returns the working folder without a trailing backslash, so FolderOf probably treats that folder's own name as the file part and drops it, leaving the parent. I will take FolderOf of the input first, resolve only that folder (still substituting "." when it is empty), and append a backslash when the result does not already end in a slash or backslash. That makes every non-empty result consistently end in a separator.

On failure I will return an empty string rather than the unresolved relative folder, so that a bad result is obvious. Callers probably need a look to make sure they handle an empty return. Tests should pin down three cases: an empty path giving the working folder with a trailing separator, a bare file name giving the same folder, and an absolute file path giving its own folder.